The program's SQL, written for the embedded engine, assumes things a fresh PostgreSQL database does not have: a case-insensitive NOCASE collation, a money column type, and functions such as printf, ifnull, len, money, year, month, day and char. It also assumes ILIKE works on integer columns and that replace() works on NOCASE text. Without these, table definitions and everyday queries fail on PostgreSQL. A database should be brought to hold all of them, by its owner, before migrations run. Doing this again on an already prepared database must do no harm.

Today the PostgreSQL side of this file only carries the schema steps. `migratePg` applies the pending migrations in one transaction, with spellings translated by pgSchema. The steps and the program's queries lean on objects PostgreSQL lacks. The table definitions say `COLLATE NOCASE` and use `oru_money` for amounts. The queries call SQLite-style helpers. Something has to create these objects in the database, and it belongs next to the migrations, since both describe what the program keeps in a database.

I'll add one function that takes the owner's session and runs a single batch. It has to be the owner's session because the sessions that do the work probably run under a lesser users role, as the benchmark now does with `SET ROLE ..._users`, and such a role may not be allowed to create collations, domains or operators. Every statement has to tolerate a second run, because this will run on each upgrade. The collation uses `IF NOT EXISTS`. `CREATE DOMAIN` and `CREATE OPERATOR` have no such clause, so I wrap them in DO blocks that swallow `duplicate_object` and `duplicate_function`. The functions use `CREATE OR REPLACE`, so later fixes to their bodies reach existing databases. Putting these objects into a numbered migration would freeze each body at the version of its step, which is why I keep them apart from the steps.

The collation is ICU `und-u-ks-level2` with `deterministic = false`, which gives case-insensitive comparison. Nondeterministic collations cannot be used with some built-ins, so two spots need care. `replace` is shadowed in `public` by a wrapper that forces `COLLATE "default"` before calling `pg_catalog.replace`. It only wins because sessions put `public` ahead of `pg_catalog` in their search path. The printf emulation matches its directives with `COLLATE "C"` on the regex input for the same reason. The ILIKE operators on `bigint` against `text` let a filter typed against a numeric column still work, by casting the number to text.

The printf emulation handles `%d`, `%i`, `%s` and `%%`, with an optional `0` flag and a width. Any other character is copied through one at a time. Missing arguments become empty strings. For the numeric directives, `'true'` and `'false'` become `1` and `0`, because booleans arrive as text. Zero padding applies only to numeric directives, and `%s` pads with spaces. `len` trims trailing spaces the way the embedded engine measures strings. `money` has overloads for `bigint`, `integer`, `numeric` and `double precision`. The numeric and double forms round to whole cents first, and all of them print two decimals. `ifnull` uses `anycompatible` so mixed argument types resolve. `oru_char` concatenates code points in order. `oru_next_key` quotes the table and column names with `%I` and returns max plus one, or 1 on an empty table. It is marked VOLATILE since it reads data.

Elsewhere, the function needs a declaration in the shared header. It also has to be called wherever a database is created or upgraded, before `migratePg`, because the steps already name `oru_money` and `NOCASE`. That call site still needs a look. ICU support and `anycompatible` need a recent enough server, which is worth a check against what we require.

Tests should run the preparation twice on one database without error. They should then check these: `oru_printf('%05d|%3s|%%', ...)` pads as expected, `money(12345)` gives `123.45`, `len('ab  ')` is 2, and `oru_char(65,66)` is `AB`. `replace` should work on a NOCASE column, ILIKE should work on a bigint column, and `oru_next_key` should return 1 on an empty table.